Some setup-logic tests bundle several checks into one assertion, and this makes failures hard to read. Backslash trimming, browsed destinations and drive roots are concatenated into a single string comparison. The fade-in test folds tick count, final position and welcome tick into one boolean. When one part breaks, the output shows a merged string or "false" and does not say which value was wrong. Each expectation should be its own assertion, so a failure names the exact input and the actual value. The behaviour being checked stays the same, and each case should still be covered.

Right now the destination test builds one string from three WithoutTrailingBackslashes calls, with "|" as a separator. It checks that string against "C:\\AC:|". It does the same for BrowsedDestination("D:") joined with DriveRootOf("c:\\VarnTech\\Trawlix"), checked against "D:\\C:\\". Concatenation hides where one result ends and the next begins. The third trim case returns an empty string, and only the "|" shows it exists at all. If that case came back as "\\", the merged string would only be slightly off and would be hard to read. I split each call into its own EXPECT_EQ with its own expected value: "C:\\A", "C:", "", "D:\\" and "C:\\". These are the same values the joined strings encode. Splitting them also shows that DriveRootOf upper-cases the drive letter.

In the fade-in test, the final EXPECT_TRUE combines ticks == 23, position == 46 and welcomeTick == 5. It streams all three values, but gtest still reports only a false condition. Three EXPECT_EQs give the expected and actual value for each, so the streamed values are no longer needed. Inside the loop, the "clip once only" check uses EXPECT_TRUE with a short-circuit. I turn it into an EXPECT_EQ of a conditional expression against 0, so a second welcome reports which tick the first was recorded on. I keep std::exchange in that expression, because the assertion also records welcomeTick. That side effect has to run exactly when playWelcome is true, as it does now, or the later FadeInStep argument and the final checks would change.

This is test-only. The functions under test keep their behaviour, and the expected values match what the combined assertions already required. The surrounding checks are left as they are: the UNC DriveRootOf case, the FreeSpaceMB cases and the version-gate table.